The removal history is read from its file while the app starts, before the window is on screen. A full history takes longer to read than everything else at start, so the window appears late for a list the user may never open in that session. The history should be read only when something first needs it, such as showing it, recording a removal, restoring, clearing or saving. What it returns and how it merges with the file should not change, and reloading on request should still pick up what is on disk.

Today `RemovalHistory::entries()` just returns `m_entries`, and that list is filled by `load()`, which calls `HistoryFile::load` straight away, and by `commit` and `save` after a merge. So whoever builds the history at start probably calls `load()` to have anything to show, and that puts the whole file read on the start path. I want `entries()` itself to read the file the first time it is called and then cache the result behind a loaded flag. Because it is a const accessor, `m_entries` and the flag have to become `mutable`. `load()` keeps its meaning of "read the file again": it clears the flag and goes through `entries()`. The call site at start probably needs a look so it stops calling `load()` there.

Every member that touches `m_entries` directly has to go through the lazy read first. `restore` searches `m_entries`, so it calls `entries()` before the search. `clear` builds its set of shown ids from `entries()`. In `commit` the fallback for an unreadable disk is the cached list, and I cannot keep `disk.value_or(m_entries)` with `entries()` as the argument. `value_or` evaluates its argument eagerly, so that would force a file read even when `disk` already holds the current contents. A conditional that calls `entries()` only when `disk` is empty avoids this. Where `commit` and `save` assign `m_entries` from the merged list, the flag must be set too. Otherwise a later `entries()` would throw away the fresh list and reread the file.

A test should pin down several things. A history built before the file is written sees the file's contents on its first `entries()` call. A second call does not notice a newer file, because the result is cached. After `load()`, the new contents appear. A history whose first action is `record` merges with what was already on disk and puts the new entry first.